Rendering a seal or laying one out is handed a settings folder path, so the renderer itself has to find and read the character-box options behind that path. Callers such as the document window, the tests, the export code and the benchmarks all work this way. Rendering should instead take the options it actually uses. Reading them from a folder should be a separate, reusable step that keeps pictures unchanged.

Today RenderSeal and LayoutSeal take a folder path. Every caller passes one: SealDocument::Redraw passes folder_, the tests pass folder_.path() or settings.path(), and the benchmarks pass SettingsFolder(). The renderer probably turns that path into character-box options inside the call. That ties the drawing code to where settings live, and it likely repeats the lookup on every redraw, even though one benchmark calls the first render the one that loads fonts, "as in the window". I want the render entry points to take the options value directly, and a small helper in its own render header that gives the current options for a folder and can cache them. I am not keeping a path overload beside the new one, because two ways in would let callers drift apart. Each call site wraps its path in the helper.

Any cache has to key on the folder or notice changes. Each test makes its own temporary folder, and a cache that ignored the folder could hand one test another's options; that still needs a look. In this test file the behaviour must not move. A 10×20 ARGB32 image still comes back at kSealWidth×kSealHeight in RGB32. A missing full-width face still throws an OrvanError mentioning 全角文字のフォント after painting the background and frame.